The gripper sizing code carries some ceremony that makes it harder to read and to use. Each selection step runs its query through a private helper that only forwards to the shared query routine, so readers have to look it up to learn nothing. Every place that builds the gripper context (the application, the command-line tool, the tests) has to list every member in a long brace list of empty placeholders and a bare false. The sizing results must not change; the goal is code that is easier to read and a context that can be built from the database, the result table and an optional trace callback.

In the selection code, `stepQuery` takes the context and a filter and returns `RunGripperQuery(ctx, filter)` unchanged. Its comment says a true result means rows came back and a false one means none did, with a failure told apart by `ctx.Failed()`. It is called in `SelectGrippers` for the force-capacity, gripping-point, load-ratio and minimum-force steps, in `CheckExternalLoads` once per load condition and once more for the combined filter, and in `PickGripperModel` while narrowing by `SIZE_CM` and `HAND_MIN` and then for the final query. It adds no logic, only a second name for the same call.

I am going to call `RunGripperQuery` directly at every one of those places and delete the wrapper. The callers keep exactly what they do now: `CheckExternalLoads` still checks `ctx.Failed()` after a false result before it sets a bit, and `PickGripperModel` still returns an empty string when a query gives nothing. The wrapper's comment about true, false and `Failed()` is worth keeping somewhere. I still need to look at whether `RunGripperQuery`'s own declaration already says this, and add it there if it does not.

I considered keeping the wrapper and giving it real work, such as folding in the `Failed()` check. I decided against it. The call sites treat failure differently: some return `GripCode::Failed`, some set a bit, and `PickGripperModel` simply gives up. A shared helper would have to push one of those policies onto the others.

The construction side is the larger nuisance. `TGripperContext` is an aggregate, so each site spells out `{*dm, result, {}, {}, {}, {}, {}, false, {}, {}}`, and the test fixture slips its trace lambda into third place. I will give the struct a constructor that takes the `TDM&`, the `DataTable&` and an optional `std::function<void(const QStringList&)>` for the trace, which defaults to empty and is moved into `ShowTrace`. That needs `<utility>`. The other members keep their default initialisers, and I have to confirm that the bare `false` in the old lists matches the default of the member it sat in.

Once the struct has a user-declared constructor it is no longer an aggregate, so every brace-list construction stops compiling. That is useful, because the compiler will find every site. The ones I know of are the `Db` helper, `openRun` in the command-line tool (where I will swap `reset(new ...)` for `std::make_unique`), and the engine test fixture. I will also brace the unbraced `if` around `EXPECT_EQ` in `ExternalLoadBitsOneByOne`, since a gtest assertion macro under a bare `if` can draw a dangling-else warning.

Nothing here should change any result, so the existing engine tests are what need to stay green. `ExternalLoadBitsOneByOne` covers the `CheckExternalLoads` path, including `Failed()` staying false and `PickGripperModel` returning empty when bits are set. The fixture's trace lambda should still receive lines through `ShowTrace` with the new constructor. I also want a catalogue test checking that each model's `STR_ALL` is among the stroke presets of its series in `CommonValue`. It is not strictly part of this cleanup, but it guards the data the stroke filter depends on.